The tenant window records a tenant's name, email and notification settings and their private bills, but it has no place to say where the tenant lives. Other parts of the program are gaining the idea of properties and units. A person editing a tenant here cannot put the tenant at a property and unit, and cannot see or change where they already are. The window should show the tenant's property and unit, let the user pick them while adding or editing, and store them together with the rest of the tenant.

Today TTenantForm lays out the tenant fields in a grid. The notify-before-days row sits in grid row 5 and the private-bills group follows it. startNewRow clears the fields for a new tenant, and showTenant fills them from a TenantRow. save builds the row, collects the kept bills when the tenant is new, and hands everything to StoreTenantAsking inside Perform. Nothing in this path knows about a property or unit. StoreTenantAsking itself calls Books::AddTenant or Books::ChangeTenant, so a place could not be passed even if the window had one.

The shared storing helper is gaining an optional TenantPlace parameter, defaulted to nullopt, and will route through Books::AddTenantAt and ChangeTenantAt. The wizard is getting a TPlaceBoxes widget on its names page. The cleanest thing is to reuse that same widget here rather than building two separate combo boxes in the form. I'll put it in grid row 6, spanning the four columns, under the notification-days row. It needs the store to refill its choices. In startNewRow I guard the refill with m_dm.isOpen(), because a new row can be started before a book is open. In showTenant a stored row implies an open store, so I refill and pass PlaceOf(store, row.ID) as the preselection.

On save I read m_place->place() as an optional and pass it as the new last argument to StoreTenantAsking, after the bills. I capture it before entering Perform, like the row and bills, so the lambda only does store work. Because the argument is optional, an empty place probably means "leave it alone" or "no place". I need to check how ChangeTenantAt treats nullopt versus an explicitly cleared place, so that editing a name doesn't evict someone from their unit. The wizard compares against m_loadedPlace to detect a move. The form does not need that, since its save always goes through the change path once editing has begun.

For editing state, the widget's edited signal should call beginChange, just as the line edits, the notify combo and the HTML checkbox do. Otherwise changing only the unit would never turn the New/Save button into Save. Tab order also needs both inner boxes. After m_notifyBefore it goes to the property box, then the unit box, then the bills grid, so keyboard users reach them in visual order. That means the widget must expose propertyBox() and unitBox().

Tests should check four things. A new tenant saved with a chosen property and unit ends up at that place. Showing a stored tenant preselects its current place. Changing only the unit starts an edit and saves the move. Saving with no place chosen leaves an existing tenant's place as it was. A test should also walk the tab order through the two new boxes into the grid.